The sound tests still build a standalone sound bank over the test folder and load through it. Game code is moving sound loading into the shared asset layer, which takes per-kind folders from a resource registry, so these tests cover a path the game no longer relies on. They should load sounds the way the game does. They still need to check the behaviours that carry over: a sound is named by its upper-cased base name, an explicit file extension is honoured, and a required sound that fails to load is a fatal error that names the file.

Today the `SoundResources` fixture calls `TSoundBank::Create` on the temporary sound folder and keeps the bank. Two tests exercise it directly. The first checks that `Path` ends in a slash and that `Load` stores pitch and volume. It also checks that `Find` matches any casing, that a name passed to `Load` replaces the file's name, and that loading the same base name from another folder replaces the entry. The second loads the broken `swap.ogg` and expects a fatal "Error loading sample" message. It then checks that a missing `Find` is fatal unless `FatalMissingResources` is cleared. The `ChannelPool` test also gets its click through `bank->Load("click")`.

Loading now goes through `TAssets` over a `TResourceRegistry`, so the fixture should do the same. I will set the registry's sound folder with `SetFolder(ResourceKind::Sound, ...)`, build `TAssets` on that registry, and ask for sounds with `TAssetRequest::Sound(...)`. The includes change with this: the image and sound bank headers go, and the asset and game-sound headers come in. The fixture keeps writing the same files, including the `Localised` folder and the broken `swap.ogg`.

I am not keeping a bank alive beside the assets just for these tests. That would leave tests that pass against code the game no longer uses. The bank-only checks go as well: lookup through `Find`, renaming on load, replacement by base name, per-load pitch and volume, and the `FatalMissingResources` switch. They describe the bank's keyed table, not the asset request. Whether the asset layer has counterparts for any of them still needs a look. If it does, they deserve their own tests, not a translation of these.

What does carry over fits in one test. A request for `swap.ogg` with `need` set to `ResourceNeed::Required` must open that file and not fall back to `swap.wav`. It must report "Error loading sample " followed by the full path, and mark the error fatal with `lastErrorFatal` equal to 1. The expected path is now built from `root / "sound" / "swap.ogg"`, since there is no bank `Path` to concatenate. I set the need explicitly because fatality probably depends on it. An optional request failing quietly is likely intended, but that case is not what this test pins down. After that, `Localised/go` must load with a live `sound` and the name "GO", which confirms the upper-cased base-name rule survives the move.

In `PlaysOnAFreeChannelOrNotAtAll` the click now comes from `assets.Sound`. The result is dereferenced straight away, so I am adding an `ASSERT_TRUE(click && click->sound)` first. A failed load should then stop the test cleanly instead of crashing it. The rest of the pool test, the channel index and the balanced volume, stays as it is. That fixture presumably reaches `assets` the same way it reached `bank`, so it needs no setup change of its own.

The tests should pin down the exact error text and fatal flag for a broken, explicitly named file. They should also check that a sound loads from a subfolder under its upper-cased base name, and that the channel pool test fails early on a missing sound. Other files touched at the same time, where the global session moves to `Game->Run`, do not change what this file tests.